The game has no sound controls, and the pages cannot tell when a watched replay does something a player would want to hear. A player needs a sound switch that stays on until they turn it off and is remembered across launches in the game's settings. The pages also need to know whether a sound server is running. Without one, they should stay silent rather than let the sound library complain on every effect. Finally, when a replay or stored solution is watched, the pages should learn when skills are handed out and how the watched attempt ended, so they can play the same cues as in live play.

Today GameControl gives the pages ending a run, watching replays, and stored solutions for stuck players. It tracks whether a replay is being watched in refresh(), and emits watchFinished(won) when watching stops on its own rather than by hand. It knows nothing about sound. Because the canvas announces skill assignments and level completion only for the player's own game, nothing is heard while a replay or stored solution is being watched.

For the switch, I'll add a soundEnabled property that reads and writes the game's settings file. That file's path comes from GameCanvas::pellwickSettingsPath(), which is currently private in GameCanvas. It has to become public so GameControl can use it. The stored value defaults to true, and setSoundEnabled writes only on a real change before emitting soundEnabledChanged. For the server check, I'll add a constant soundServer. It is true if PULSE_SERVER is set, or if a "native" socket exists under PULSE_RUNTIME_PATH, or under XDG_RUNTIME_DIR/pulse when that variable is empty. A sound server can't appear mid-session in any way I care about, so the result is computed once and cached in a static. Probing through the audio library would trigger the very warnings I'm trying to avoid.

For watched play, I won't add hooks inside the canvas. Instead I'll keep a count, m_watchedSkillsUsed, and compare it with the canvas's core().skillsUsed whenever refresh runs while watching continues. The canvas ends each frame with stateChanged, so a frame that hands out several skills produces one watchedSkillAssigned. That suits a sound cue. When watching starts, the count is seeded from the current skillsUsed so earlier play doesn't fire. When watching ends on its own, watchedLevelCompleted(won) is emitted just before watchFinished(won), and both carry the same lastWatchWon value. Stopping by hand emits neither.

Tests should pin down the following. The switch persists and defaults to on, and setting the same value emits nothing. Several skills in one watched frame yield exactly one signal. No skill signal fires when not watching. watchedLevelCompleted precedes watchFinished with the same won value, and is suppressed when the player stops the replay by hand. The QML pages will then need wiring to these signals, gated on soundEnabled and soundServer.